Two places replace a file on disk atomically: recording the last slice in the slice state, and writing the metrics file for the collector. Each has its own version of the same create-temporary, write, sync, rename and clean-up sequence, and the versions have drifted apart in how they handle partial writes, interrupted writes and error codes. I want one shared, consistent way to replace a file, so that a fix to one caller reaches every caller.

Today SliceState::record builds a hidden temporary next to the state file, calls mkstemp, copies the old file's mode with fchmod when stat finds it, and writes the line with a single write. A short write there fails, with EIO when errno is unset. It then does fsync, close and rename, unlinks the temporary on failure, and after a rename syncs the folder from folderOf(name). MetricsFile::write does nearly the same with target + ".XXXXXX" and a fixed 0644 mode. It writes through writeAll, which retries on EINTR and continues after partial writes. It does not sync the folder, and on a failed write it reports whatever errno holds, possibly 0. I plan to move this into AtomicFile::replace(target, template, content, mode, error) and have both callers use it.

The callers keep only what differs: the temporary name, the content and the mode. For the slice state I compute the mode up front as the old st_mode & 07777, or 0600 when stat fails, which is what mkstemp would have given anyway. The shared routine should take the stronger choice from each version: the looping write, a nonzero error whenever it fails, removal of the temporary, and probably the folder sync. That sync still needs checking in the helper. Afterwards writeAll goes away, and I still need to see whether folderOf and the unistd and fcntl includes in the slice state file are still used. Tests should pin that an existing file's mode is kept, that a new state file is 0600, that the metrics file is 0644, and that no temporary is left behind after a failed replace.